The rack-update test finds the bash recipe in docs/fleet.md with a private line scanner that only that test can call. Other tests that want to check the same documented recipe, or another marked block in the docs, would have to copy that scanner, and the copies could drift apart about what counts as the block. I want the block-finding logic to live in the shared test support code and the rack recipe test to use it. The test's name in the test listing may change. Its checks and behaviour must stay the same, including failing clearly when the marked block is missing.

Today `RecipeFromDocument` opens docs/fleet.md in the parent of `NEVRIK_TEST_DATA_DIR` and walks it line by line through three states. It looks for the exact marker line `<!-- rack recipe: bash -->`. After that it waits for a line that is exactly a bash code fence, then collects every line up to the closing fence, each followed by a newline. If the file ends before the closing fence, or the marker never appears, it returns an empty string. The fixture stores the result in a const member `recipe`, and `SetUp` asserts that it is non-empty with the message "no bash block after the marker in docs/fleet.md". That assertion is the only guard against the document and the test drifting apart.

The scanner is general: a marker, a fenced block, and the text in between. Nothing about it is specific to the rack. So I'm moving it into a support header beside the existing captured-file helper, where any test can read a marked block. This file keeps a named entry point for the rack recipe. I'll have the support code offer `RackRecipe()`, which probably wraps a more general block reader. Then the fixture only says which block it wants, not how to find it.

That name collides with the fixture class, which is also called `RackRecipe`. Inside a class body the injected class name shadows an outer function of the same name. So a default member initializer `RackRecipe()` would name the class itself, not call the helper, and would not compile. I could qualify the call or give the helper an awkward name. I'd rather rename the fixture to `RackRecipeRun`, because the fixture runs the recipe and the helper supplies it. The three `TEST_F`s then take the new fixture name. Their bodies, racks and expectations stay as they are. The gtest names change from `RackRecipe.*` to `RackRecipeRun.*`, so any filter or CI listing that spells out the old suite name needs a look.

The shared version has to keep the edge behaviour exactly. A missing marker, and a marker with no closing fence, must both still give an empty string. Otherwise the `SetUp` assertion could silently pass on a truncated recipe. Trailing newlines per line matter too, because the recipe is written to a file and run by bash. The document path must still resolve relative to the test data directory. I also need to check that the helper matches whole lines exactly and does not trim them, as the current code does.

Alongside the move, `<sstream>` appears to be unused here and can go. `<fstream>` stays for now, since other parts of the fixture may still write files with it; I'll check before touching it. The new support header needs to be part of the test support library or build target wherever `captured_file.h` is wired in. I'm also reflowing the three-line `TearDown` and the long `soPin` assignment to the line limit; those are formatting only.

The three existing tests already pin down that the documented recipe is still found and behaves the same: the eight-key summary, the private PIN file, and refusing a PIN file others can read. The shared reader deserves its own small test on a scratch document. It should return the block after the marker, return empty when the marker is absent, return empty when the fence is never closed, and ignore a bash fence that comes before the marker.